The app-level event test re-checks things other tests already cover, and it takes more lines than it needs. It records whether the event list dialog opened, keeps the progress total and position in two separate variables, and reads the work store to count saved events, which pulls in two extra headers. This test should pin down only what the running application adds: the toolbar action, the progress bar filling during the send and emptying again, the completion message, and what the simulated sign receives.

Right now the test triggers the add-event toolbar action and, from a zero-delay timer, drives the modal CEventListDlg. It sets an `opened` flag, adds an event through a stubbed editor, selects it, sends it, and saves ProgressTotal and ProgressPosition into two ints. Afterwards it checks the flag, one message box with "Event 전송완료했습니다", total and position both 3, a progress bar value of 0, exactly one event read back through events::ReadEvents on TheWorkStore, and the signsim log counts. The store read-back is the part that belongs elsewhere. The dialog test's listReachesTheStoreAndTheSign probably covers what reaches the store, and the CLI transfer test sets up its events through an EventList. Keeping the check here only ties this test to store internals, so I am dropping it along with the event_list.h and work_store.h includes.

I can also remove the `opened` flag. I will capture the progress as one string of the form total/position, taken inside the timer right after the send click, and compare it to "3/3". If the modal dialog never shows, the timer returns early, the string stays empty, and the comparison fails. That catches the same failure, and the message names both numbers. Because arg is applied to the total first, "3/3" means total 3 and position 3.

I will put the progress comparison and the check that the bar is emptied again (value 0) first, since they come right from the send. After them come the message box assertions, then stopping the simulator and checking three "pty event-block" entries and one "pty event-start". The toolbar-contains-action check and the edit runner setup stay as they are.